The update run needs to produce a report stating which transfer method was actually used. The run already knows the method, but that knowledge is only reachable as a human-readable description. Those descriptions are long prose, for example "HEXLoad_8N1.exe or the updater library (session)". Some also change with wording, so they make poor values for a machine-readable record.

Each method should have a short, stable identifier that matches its enum name. The report can then record it, and downstream tooling can group and compare runs by method without parsing prose.

The registry table pairs each Method with a description string and an optional factory. The factory is Make or MakePlain for the programmers the host runs. It is nullptr for Recovery, HexLoader and Pic32Loader, which the session runs itself. The description is written for the operator log and carries details like executable names and "(session)" suffixes. That makes it unsuitable as a key in a run report.

My plan is to add a second string column holding a short name identical to the enumerator spelling: "Bsl430", "Bsl5xx", "DeviceLoader" and so on. I'm not deriving it from the description or stringifying the enum at runtime. A literal in the same table keeps name, description and factory for a method on one row. It is also constexpr and cannot drift out of sync with a separate switch. The entry struct, defined elsewhere, has to gain a Name member between the method and the description. Every aggregate initializer then shifts by one, so all rows must be updated together, including the nullptr-factory session rows. Any other code that positionally initializes that struct, or reads the description field, probably needs checking too.

Callers then set Report.Method from MethodEntry(method).Name, but only when it is still empty. That way the first method attempted wins, even if a flow falls through to another one. This happens in RunProgrammer and in RunExternalTool for HexLoader or Pic32Loader. Alongside that, the report picks up the step, retries and bytes sent.

A test should pin down three things. Every Method has exactly one registry row. Each Name is non-empty and unique. Each Name equals the enumerator's identifier. Because names are the stable contract, they must never be edited casually.